The number field sources don't follow the project's formatting style. Several function bodies sit on one line, and some long return statements and declarations run past the line-length limit. The binary, decimal, hexadecimal and base number field files should read consistently with the rest of the code and keep their behaviour exactly as it is, so diffs and reviews stay clean.

In BinaryField, PrepareWindow, ParseText, Refresh, Copy and Paste are written as single-line bodies. Each one only forwards to SetUpField, or to ParseTextAs, RefreshAs, CopyAs or PasteAs with Form. The Respond method chains RespondFrom and NumberField::Respond with || on one long line. DecimalField and HexadecimalField have the same shape, and so does NumberField's own Respond and TakeFocus. I'm reformatting all of these to match the prevailing style. Bodies go on their own lines with braces. The || continuation is broken after the operator and indented.

This is formatting only. Evaluation order and short-circuiting of the || stay untouched. A test needs nothing new beyond the existing field behaviour still passing. In the same pass I'll tidy a few neighbours. I'll wrap the hexadecimal Form initializer and put the SetUpField template on one line. I'll reword the PasteAs comment so it says the fields are refreshed even when nothing was parsed. The unused FieldHost forward declaration in the header goes too, but I'll check nothing else relies on it.